The monthly census recounts every occupied animal's primordial genes from scratch to get the evolvedness scores. Yet the world already keeps a table of those counts for choosing the least evolved animal. It is kept true on births and founders and forgotten on loads. The census should read that kept table, filling it when it is not kept, so a sample does not redo the whole count each month. The scores it reports must stay exactly the same as before.

Today TakeCensus takes a const World and calls PrimordialScore for each occupied slot. PrimordialScore runs PrimordialCount on the animal and turns the count into count / 144 × 100 as a float. FindLeastEvolvedKept already keeps world.primordialCounts, with world.primordialCountsKept marking when the table is valid, but it fills the table inline. Only FindLeastEvolvedKept reads the table, so the census pays for a full recount every time.

I'll move the fill-if-not-kept logic into a helper in an anonymous namespace, shared by FindLeastEvolvedKept and a new public KeptPrimordialCount(world, slot). I'll also pull the arithmetic out of PrimordialScore into ScoreOfCount(count), so the census gets the same single-precision value from a kept count as it would from a fresh one. Working out the score again inside the census could differ in rounding. TakeCensus has to take a mutable World because reading the table may fill it, and its declaration changes to match. Its callers then need a non-const world, which still needs a look.

The risk is a stale table. The header says gene changes through births and founders keep the table true and loads forget it. Test helpers like PutAnimal rewrite animals directly, though, so PutAnimal should call ForgetPrimordialCounts before the caller edits genes. A test should check that a census after changing genes through PutAnimal reports the same mean and lowest score as PrimordialScore computed fresh. It should also check that a census taken while the table is kept matches one taken with it forgotten.